The body-type table in the statistics dialog lists only the nine known body types, so a record whose body-type word is none of them is not counted anywhere and the rows don't add up. It should have an "其他" row counting such records, so every typed record is accounted for.

As I understand it, the body-type table keeps one row per known type (肥胖型 through 消瘦型) and counts a record only when its word matches one of them. An unexpected word, such as R's in the fixture, probably just falls through and disappears from the table. I want a tenth row, "其他", after the nine, holding those leftovers with a count and a percentage in the same "n x.x%" form. I won't add rows for each unknown word, because that would make the table's shape depend on the data. The open question is what counts as "other". A person with no word at all, like S, should not land there. An empty value means there is no classification, not a classification we don't know.

The test in this dialog case should pin down the whole table, row by row, in order. For this fixture that means 肥胖型 1, 健康匀称型 1 and 其他 1, each 33.3%, and every other row at 0 with 0.0%. Comparing whole rows keeps the labels, order and percentage format fixed too. I still need to check that the export or print of this table, if it exists, picks up the new row.